The graphics store that keeps lattice pictures and their names in the settings file's Lattic section (TotalLM, CurrentLM1, CurrentLM2 and so on) is not covered for writes that go wrong. If the disk fills up, or the settings file or the whole data folder disappears while the program runs, a save, delete or clear-all has to fail with an error message. It must leave the settings, the picture files and the store's own count exactly as they were, and must not recreate a missing file or folder. A damaged, huge TotalLM must not make a delete fill the file with empty keys. A first save into an empty folder must still create the settings.

The store reads TotalLM and the CurrentLMn names from the settings file. Deleting a graphic moves the later names down one slot. The risk I want pinned down is a count far above the keys the file actually holds, for example 16383 set over ten stored graphics. If a delete rewrites every slot up to the total, it writes thousands of empty CurrentLM keys. The behaviour I want is this: the number of CurrentLM keys stays what it was, names 1 to 9 are the old ones shifted past the deleted second, the count drops to 16382, and CurrentLM10 reads empty. The rewrite should probably go out in a single write of only the keys that exist, not one write per slot.

Full disk comes next. A save writes a picture and then the settings. A delete writes only the settings. Qt buffers 16 KiB before a short write shows, so I run both operations with a small settings file and with one padded to the large size, and stop the disk at each point from the shared stop list. To know where "full" is, I run the same operation in a twin copy of the folder and take the largest file it writes. That means a new picture or the settings file. Under the limit the operation must return false with an error text. The settings bytes and the picture file list must stay identical, the count must stay 5, and picture 2 must still be the old one. So the in-memory state may only change after every write has succeeded.

Vanished settings is the case I most want closed. I remove either the settings file or the whole data folder after the store has read it. Then I try delete, delete of the last graphic, overwrite, save of a new graphic and clear-all. Every one has to fail with an error and leave the caller's total at 3. No settings file may appear, and a removed folder must not be made again. If the store simply wrote its keys back, it would create a file holding only the Lattic section and quietly drop the address, port and other sections. Checking for the file up front and then writing leaves a gap. The write itself should refuse to create the file when the store expects one to exist. The ProfileFile work on an if-missing-fail write probably serves exactly this.

There is a tension with a genuine first run. When the folder holds no settings at all and the store starts with count 0, saving the first graphic must create the file. Its content should be exactly the Lattic section with CurrentLM1 set to the new picture's name and TotalLM written as " 1" with its leading space. So "must exist" applies when the store has settings to lose, not blanket. I also add a fresh store, built after the loss, that tries a delete: it read nothing and still must not write.

Several other pieces likely have to move with this. ProfileFile needs a multi-key write in one pass, a variant that fails when the file is missing, and full-disk coverage for writes and key removals. The graphic list file and the document save get the same full-disk checks, built on the shared file-size-limit helper and its stop points. I still need to look at how LatticeStore orders picture and settings writes and where it updates its count.

The tests pin down four things. A failed operation changes nothing on disk or in the store. The error text is set. No temporary or recreated file remains. A damaged count costs no extra keys.